The hostile-input tests reject any reply body containing a DEL byte (0x7F), but DEL is plain ASCII and not a control character that strict JSON requires to be escaped. Replies that carry DEL as itself should pass; control characters and non-ASCII bytes must still fail.

Today the `UnframedRandomBytesGetOnlyWellFormedRepliesAndACleanEnd` test checks every frame body with `IsPrintableAscii`, which rejects anything below 0x20 or above 0x7E. Strict JSON forces escaping only of characters below 0x20, the quotation mark and the backslash, so a reply writer may emit DEL as itself. When random input bytes are echoed into a reply, a legitimate body can then fail this check. The fuzz harness's `CheckReply` applies the same rule and needs the same fix, along with its header comment and failure message, so the two checks stay in step.

I am widening the upper bound to 0x7F and renaming the helper `IsPlainAscii`, since "printable" is no longer accurate. The old check relied on `char` signedness: on signed-char targets, high bytes are negative and are caught by the lower bound. Casting to `unsigned char` makes both bounds mean what they say on any platform. The existing frame loop keeps exercising this. Bytes 0x00–0x1F and 0x80 and up must still fail, and 0x7F must pass.